The command-line tool cannot build a collage from a set of photos. Users want a command that takes photo files or folders and writes a new document with the photos laid out on one page, none stretched. They also want to choose the page size, units, spacing, margin and a shuffle seed, so the same seed gives the same layout.

Each entry in the commandTable list has a name, a summary string id, usage lines, argument kinds with allowed file extensions, and options with their value hints and help ids. Adding a command means adding an entry there; "help" is the last one. I'll put "collage" just before "help". Its usage is an output .klmr followed by PHOTOS. The photo argument accepts the same raster extensions the item picture option takes, plus heic, heif and svg. I'm not adding a separate folder kind, though the summary says folders are accepted. Whether the parser lets a directory through an extension-checked argument still needs a look.

The new string ids (KlmrCollageSummary, OptionPage, OptionCollageUnits, OptionSpacing, OptionMargin, OptionSeed) need constants and text in the string files. The help text gives the defaults: A4, mm, 3 mm spacing and 5 mm margin. The run handler that does the layout and writes the file is separate work. A test should check that "help collage" lists every option, and that a given seed gives the same arrangement each run.